Formatting a figure to two decimals costs more than it should. It builds a string piece by piece and makes a temporary string for the whole part. The map formats many figures, so this adds up. It should produce exactly the same text at lower cost.

Today `TwoDecimals` starts from an empty or "-" string. It appends `std::to_string(magnitude / 100)`, then the point, then two digit characters. That is a temporary string for the integer part, plus appends that can each grow the result. These figures sit on the path that builds map cells and profiles, which the surrounding work is already tuning. I want the text written into a fixed local buffer and turned into a `std::string` once at the end. `std::to_chars` writes the integer part into that buffer directly and returns the end pointer I keep writing from.

The buffer has to hold the worst case. That is a sign, `magnitude / 100` for an unsigned long long of at most 18 digits, the point and two digits, so 32 chars is plenty. The two fractional digits come out exactly as before, including a leading zero, and the sign still depends only on `hundredths < 0`. A test should pin zero, small negatives such as -0.05, values with a zero tenths digit, and a very large magnitude, so the output stays byte-identical.